The code-page test for caption walks has grown wordier than it needs to be. Its opening comment takes three lines to say what fits in two. Its formatting helpers carry cases that no row in the table uses. A few rows repeat rules that other rows, or probably other tests, already pin down. I want the table trimmed to the rows that each prove something distinct about stepping by character in code page 932. The result should be easier to read and keep current, and it must still run on a Western system.

The table builds captions from Shift-JIS characters whose trail bytes are 0x5C and 0x7C, the bytes of "\" and "|". It then checks every walk over a caption: tooltip, balloon text and title cuts, CutToBytes, AcceleratorOf and IsAcceleratorOf, FindCharIn, TabsAsBlanks and IsBareFileName. The As helpers turn each result into a string for comparison. The char overload builds a std::string explicitly just to print "(none)". The size_t overload spells out std::string::npos as "npos". No row in the table expects "npos": the FindCharIn rows that stay expect "2". So that branch only matters if a row that misses is added later. Before I drop it, I still need to confirm that nothing else in the file relies on it.

Some rows add little. "The balloon's text, the character fits" is the mirror of the 255-byte balloon row: the tooltip rows already pair "ends in a character" with "goes whole", so the balloon limit needs only the cut case. "&&" as a plain ampersand and the letter-case check for IsAcceleratorOf are accelerator rules rather than double-byte rules. The code-page point of the accelerator walk is already covered by the "&" after 0x5C row and the double-byte accelerator row. The TAB-after-表 FindCharIn row overlaps the "\" after ソ FindCharIn row and the TabsAsBlanks row. I should check whether the ampersand and letter-case behaviour has a home in the accelerator tests elsewhere. If it does not, those rows belong there rather than here.

I am keeping every row whose point is a trail byte looking like "\" or "|". I am also keeping the Western code-page row, which shows the same bytes read differently under 1252. The header comment can shrink to one sentence that still says why the walks take the code page. The "(none)" branch can lean on the ternary converting the literal to std::string.

The same tidying runs alongside in the menu painter tests, where a small scheme helper gives way to setting the system colours inline. This table stays self-contained. What it should pin down afterwards is exact: each limit (63 and 255) cuts before a double-byte character rather than through it. No trail byte is mistaken for "\", "|", "&" or TAB. The 1252 reading of the same file name differs.